While a probe waits for its echo reply, the wait wakes up regularly to run the caller's hook (for example, answering screen-reader requests). Each time it wakes only for the hook, it still tries to read the socket, even though the poll just reported nothing arrived. The socket should be read only when the poll reports data, or when the wait was interrupted.

In WaitFor, each pass of the outer loop first drains the socket with ReceiveOne until it comes back empty. It then computes a timeout from the deadline and hookDue/busyUntil and calls ppoll. When ppoll returns 0, the wait ended because the hook's time came, not because data arrived. Even so, the next pass calls ReceiveOne again, and that read can only find what arrived since the poll returned. With the hook firing often, this is a steady stream of useless receive calls. I will keep one flag, readable, set from the ppoll result, and have the drain loop yield nothing when it is false. It starts true so the first pass still drains whatever is already queued. A negative result keeps it true, so after EINTR we still read; other errors and POLLNVAL return before the next pass anyway.

I prefer this to restructuring the loop around the hook call, because the deadline and hook handling stay untouched. Alongside this, frmMain now returns an empty PingWaitHook when QAccessible is inactive. How WaitFor treats an empty hook still needs a look. A test should count receive calls across several hook wake-ups with no traffic, and check that a reply arriving after a hook wake-up is still matched on sequence and peer.